The batch mode can fit the Phi-K correlation and the contact depth, but it cannot take a document's capillary-pressure coefficients (alfa, beta, Swmin, Pcsperr) and Max.Kapillardruck from mercury capillary-pressure measurements on core samples. Users have to do that fit interactively before they can run a batch. The batch mode should accept a CSV of core measurements with `--fit-pc`, fit and apply those values before the other fits, and let users set Pc max (`--pc-max`), the alfa order (`--alfa-order`) and two-step fitting (`--pc-two-step`). Those companion options should be refused unless `--fit-pc` is also given.

Today the option parser knows two fits, `--fit-phik` and `--fit-contact`, plus their companions. `CheckFitOptions` refuses a companion that appears without its fit. It uses `orderGiven` to tell an explicit `--phik-order` apart from the default. `--fit-graph` is only accepted beside one of the two fits. Nothing in the parser can name a core capillary-pressure file, so the batch runner has no way to start such a fit, even though the document holds the ten coefficients and `m_fPcMax`.

I give `BatchOptions` four new fields: `pcFile`, `pcMax` as an optional float, `alfaOrder` defaulting to 3, and `pcTwoStep`. An empty `pcFile` means no capillary fit, which mirrors how `fitGraphFile` already works, so I don't need a separate flag. `--fit-pc` is a text option and `--pc-two-step` a plain flag. `--pc-max` goes through `line.Number`, so a value such as "150 bar" gets the usual "ist keine Zahl" refusal.

`--alfa-order` follows the pattern of `--phik-order`. It accepts exactly one character from '0' to '3', so "4" and "-1" both fail with "ist nicht 0, 1, 2 oder 3". Because the default is already 3, I can't tell `--alfa-order 3` from nothing by reading the field. So the parser gets a `pcOrderGiven` flag, the way it already has `orderGiven`, and passes it into `CheckFitOptions`. `pcMax` doesn't need that, since its `std::optional` carries presence.

In `CheckFitOptions`, any of `--pc-max`, `--alfa-order` or `--pc-two-step` without `--fit-pc` is refused with one message naming all three. I considered a separate message per option, but one shared sentence keeps the check to a single condition and still tells the user what is missing. `--fit-graph` must now also be allowed beside `--fit-pc` alone, so its condition gains the `fitPc` term. The check runs after every argument is read, so order on the command line doesn't matter: `--alfa-order 1` may come before `--fit-pc`.

Beyond parsing, the runner has to call the capillary fit first when `pcFile` is set, since the usage text promises it runs before the other fits. That fit writes the coefficients into the working inputs through `FittedValues`, which needs a capillary member and an `Any()` that counts it. `FitGraphFiles` must add three files with "-pc", "-pcparam" and "-shf" before the extension. The help text in `BatchUsage` describes the four options and the extra graph files, and I word the Pc max default as the highest pressure in the file.

The tests should pin each companion refused alone with the shared message, and the `--alfa-order` bounds at "4" and "-1". They should also pin a non-numeric `--pc-max` and a bare `--fit-pc` with no value ("braucht einen Wert"). On the accepting side, they should cover three things: the defaults (no `pcMax`, order 3, no two-step); all options given, including order 0 and 150.5 bar; and `--alfa-order` placed before `--fit-pc` together with `--fit-graph` and no other fit. The last case shows the widened `--fit-graph` rule and the order independence. The existing case for `--fit-graph` alone must still fail.